The mailbox list shows From and Subject exactly as they arrive, so Chinese and other non-ASCII headers appear as `=?UTF-8?B?…?=` noise. Filter rules written against readable text never match. Rules that users typed long ago against the encoded form must keep matching.

Separately, opening a message is refused once it passes the raw view's size limit, even though a readable view could show much larger mail.

Wanted:
- The list shows decoded headers.
- Highlight and delete rules match either the decoded or the raw header.
- The readable view can retrieve larger messages than the raw view.
- The raw view keeps its own limit.

Today the POP3 session fills each listing row's From and Subject straight from the TOP reply. Every encoded word stays encoded, and folded continuation lines are not joined into one readable value. Filter rules are applied to those same strings. A rule such as "優惠" can never match a subject sent as `=?UTF-8?B?…?=`. Retrieval has a single size guard: `Retrieve(row)` refuses anything the listing reports as too large for the raw view. For example, a listed size of "65534" counts as too large and no connection is opened.

For the listing, I plan to decode headers when the row is built and keep the received text beside it. The row then carries both forms, and the rule check ORs the two matches. The mailbox window's cell colouring is already being taught to compare the highlight text against `RawFrom`/`RawSubject` as well as the decoded cell.

I prefer keeping both forms to rewriting stored rules into decoded form. A rule like "=?GB2312?" is only meaningful against raw text, and guessing its decoded equivalent is not possible. Matching only decoded text would silently break such rules.

The UIDL cache stores each row's header fields, so its entries need two more strings, probably the raw From and raw Subject. The "foreign" damage case in `cacheRebuilt` must build entries with the new shape. Otherwise it no longer compiles, or it no longer tests what it claims.

For retrieval, I give `Retrieve` a limit argument instead of adding a second method. The guard logic (moved message, unreadable size, too large) stays shared, and the caller picks the limit. The mailbox window chooses the readable limit when the readable-view option is on and the raw limit otherwise. The raw text panel then re-checks the listed size against the raw limit on its own. A message the readable view fetched can still be too big for raw display, in which case that panel gets empty text while the readable view gets the whole message. The existing guard rows keep passing the raw limit, so their behaviour is unchanged.

Edge cases for the listing:
- Header case varies: "gb2312" in the header must still match the rule "=?GB2312?". The existing ASCII upper-casing handles that as long as it is also applied to the raw text.
- A display name in quotes that contains an encoded word should decode, with the quotes dropped, to "陳大文 <chen@t>".
- A subject folded across lines between two encoded words should come out as "測試" with no gap.
- GB2312 should decode to "中文".
- The Message-ID must stay untouched.
- Every listed message must still be recorded as seen, whether or not a rule marks it.

For the tests, the new listing test uses one decoded-text rule and one raw-text rule, both set to delete, across three messages. It pins:
- the decoded cells;
- that the first two messages are marked Delete and the third stays New;
- that the Id is unchanged and all three IDs are stored as seen.

The retrieval guard table gains a limit column with two new rows:
- "65534" under the readable limit is fetched;
- "16777216" under the readable limit is still refused without opening a connection.